The codec table answers questions about one codec at a time, by codec ID or by subtype GUID. Nothing can list every media subtype that a decoder configured with a given codec set accepts, for video or audio separately. Callers need that list, probably to advertise what the filter accepts, without walking the table themselves.

Right now the header has only FindCodec, with an AVCodecID overload and a GUID overload, plus InCodecSet. Each entry carries a fourcc, and GuidFromFourCC turns it into the subtype GUID. A caller that wants "all video subtypes in this set" would have to repeat the table walk and the filtering itself. I'll add SubtypesInSet(CodecSet, AVMediaType) next to the lookups. It walks kCodecs in table order and keeps an entry when avcodec_get_type of its id matches the requested kind and InCodecSet accepts it. I use avcodec_get_type so the table doesn't need a separate media-kind field. Several codec IDs can share a fourcc, so I skip a GUID that is already present.

The header needs the vector include and libavutil/avutil.h for AVMediaType. The source file needs libavcodec/avcodec.h for avcodec_get_type, and algorithm for std::find. The linear duplicate check is fine for a table this size. Tests should cover four things: no duplicate GUIDs, table order kept, no audio subtypes in a video query, and the smaller set returning only a subset of the full one.